Destroying a ListDialog can crash or misbehave. While its child widgets are being torn down, focus moves. The application's focus-changed signal then still reaches the dialog's focus handler, but by that point the object is no longer a ListDialog. Destruction should be clean and never run that handler.

Today build() connects QApplication::focusChanged to a guardedSlot wrapping onFocusChanged, with the dialog as context. Qt only drops that connection once the QObject base destructor runs. Before that, the QWidget destructor deletes the children. Deleting the focused child shifts focus, so focusChanged fires and calls onFocusChanged on an object whose ListDialog part is already gone. That is undefined behaviour, and the guard probably can't tell that the dialog is mid-destruction.

The fix is to keep the QMetaObject::Connection as a member, set it in build(), and disconnect it as the first step of ~ListDialog, before the table and row-lock cleanup and before any widget teardown. Checking closingDown_ inside the handler would not be enough, because the member functions themselves can't safely run at that stage. If build() never ran, disconnecting an empty connection is harmless. A test should destroy an open dialog, both with focus inside it and without closing it first, and confirm that onFocusChanged is never entered.